The atlas import has several gaps. A polity's name is sized to fit its longest translation, so Greece and Portugal can end up too small or unnamed at the opening zoom in some languages. In the grey scheme, some region colours turn almost the same grey as the sea, the lakes or the lines. Small strips named in history.tsv or fixes.tsv, such as the Memel Territory, and cells holding cities can be merged into a neighbour and move with it. There is also no way to export which region each map pixel belongs to, which checks need.

Today each `Era` carries one `font`, and `addPlace` writes the same number line into every language's place list. That line holds the size class, so a name that fits large in English is still set at the size that fits the longest language. The fix is to keep a size class per language. I plan to have `placeNames`' `fitOf` also return the floored best fit for each language, capped at `kLargestFont`, in a vector `each`. `Era` then stores `fonts`, and `addPlace` takes a number line per language. The unclaimed place and the seas have no reason to differ, so a small `everywhere` helper repeats one line three times. The label point and box stay shared; only the size class changes per language.

The grey scheme draws a region in the average of its colour's channels. I can't change how it draws, so I fix the palette after `makePalette` with a new `greyContrast` pass. Averages from `kGreyAboveLines` to `kGreyBelowSea` inclusive (118–155) are fine as they are, and so is anything at or above `kGreyAboveLakes` (224). A colour between 156 and 223 is scaled down, keeping its hue, to the highest average at or below 155 that is still free. A colour below 118 is lifted to the lowest free average from 118 upward. The scaled channels are clamped, so I recheck the resulting average rather than trusting the factor. Uniqueness is checked on the gamma-corrected ARGB against the line and water colours, all 256 near-white colours, the blank entry and every entry already placed. The blank entry itself is left alone. If no step in the band works, the import should fail loudly instead of quietly reusing a colour.

Next, the merging of small cells. Cells named by an `At` point already need to keep their own identity, or a change row would move the neighbour or nothing at all. I extend this to boxes and polygons in `history.tsv` and `fixes.tsv` whose bounding extent is at most `kSmallArea`, 4 square degrees. A wider threshold would stop large regions from simplifying. The test has to outlive `loadSources`, so I hold the terms in a `shared_ptr` captured by the `keepArea` callback. That callback unprojects the point and tests the box bounds or `inRing`. City points from `cities.tsv` are kept as well, since the snapshots give their holders. The `keep`/`keepArea` members of the sources struct and the code that merges cells probably need to honour this, and I still need to check that code.

`placeNames` gains the cities, with from and to dates (`-` meaning open), and the sea labels as `FixedName`s measured per language. Names can then weigh cities when choosing the main area and avoid the sea labels. Its header and the `NameCity`/`FixedName` types have to match.

For checking, `histories` fills `r_.cellRegion`. It is 0 for a cell with no history, -1 for a cell with history but no seed, and otherwise the 1-based region number. `cellRaster` samples each pixel centre through `cellAt` and writes a header with origin, pixel size, width and height. Each row follows as run-length `value,count` pairs. `ImportResult` needs the new field and the function needs declaring.

Tests should pin down several things. Greece (1914, 2003) and Portugal (2003) should be named at the opening zoom. Names should stay apart closer in for en, de and el. Every non-blank palette entry should average within 118–155 or at least 224, and the entries should be pairwise distinct from each other and from the reserved colours. A small named strip should move on its own and not with its neighbour. The raster's header should be right, and each row's counts should sum to the width.